A get today hands a message out for good: if the client crashes before processing it, the message is lost. Clients need gets under a lease with acknowledgement, release and redelivery, and after a server restart unsettled leased messages must come back due again with their delivery counts kept rather than vanishing or counting as new.

The journal header comment lists the line kinds it keeps for a queue: a bound below which positions may be given out, "S" skip ranges, and the old "R" lines, alongside what Taken and Deleted write. Nothing records that a message went out under a lease. A restart would therefore either treat a leased, unacknowledged message as answered and lose it, or treat it as new and reset its delivery count. So I am adding two kinds. "L" carries name, position, delivery count and the receipt tag in hex. "K" marks the message settled, whether it was acknowledged, taken for good or moved to its dead-letter queue. Journal gets Leased and Settled to write them. I put the numeric fields after the name, which lets replay peel them off from the last tab and leave the name intact.

On replay, an "L" restores the lease and, when its position is at or past the queue's get position, also marks that position as answered before the restart, so the reader passes over it. A "K" for a queue that is unknown or holds no leases is rejected. Tests should check a round trip that restores the delivery count and tag. They should also check that an unsettled lease comes back due again after restart, that a settled one does not, and that a malformed tag, a zero count or a K for an unknown queue is refused.